When a project is saved while some of its database connections are open, reading the project back should reopen exactly those connections and leave the rest closed. Today there is no check that the connected state survives a save and reload. The reload should also raise no database prompts or errors, and resetting the project afterwards must release the underlying Qt connection. Separately, the scripted UI used in tests records login requests to a log. That log must never contain the password typed or queued, because such logs get attached to bug reports.

The project body is written from the live list in DBConnections(), and the comment I want in the test states the intent: the connected flag written is each connection's live state at save time. What I cannot rely on yet is the read side. I need to confirm that ReadProjectBody, given a stream with two connection records, recreates them through the registered factory and calls DoOpen on the one marked connected. The round trip has to go through real bytes, not just check the in-memory objects. Otherwise a writer that drops the flag, or a reader that ignores it, would still pass.

To build the scenario I use the fixture builder with one form, no objects per form and two connections. I then replace both slots in DBConnections() with access connections to the same a.db, open only the first, and serialise with WriteFixtureBody. ResetProject must leave the list empty before I read the stream back. After reading, both entries must be TKvDBConnection instances. The first must be connected and must actually see the data: CountRows on its Database() should return 2, which matches the rows the fixture database holds. The second must not be connected.

The edge cases concern side effects rather than the happy path. Opening a connection during a load should not produce a user-facing database message. I scan every text the scripted UI received for "atabase", which catches both capitalisations. The fixture's forms hold kinds this test does not register, so a box about those may appear, and I do not forbid every dialog. Teardown matters too. After a second ResetProject, QSqlDatabase::contains on the first connection's Qt name must be false. Otherwise reopened connections would leak named Qt connections across project loads. I clear the factory at the end so later tests do not inherit it.

The login log is a separate concern with the same theme. ScriptedUiServices answers Login prompts from a queue and logs each request. I want the log line to hold the title, the user name offered on entry, a numeric field that stays 0 in both lines, and whether the request was accepted or refused. The password must never appear. When the queue runs dry, Login returns false and logs "refused" with the user it was offered, which by then is "clerk". The caller still receives the password through the out parameter, so redaction happens only in the log. I check the whole file text exactly, so no stray field slips in. I also check that "Pa55" appears nowhere, which would catch a password written in a partial or altered form.

Supporting changes probably include a scripted UI that queues login answers and writes this log format, and a stream type that can be built from a QByteArray for the reader. The test file needs headers for the project body, the byte stream and the fixture builder.